Two things go wrong in the command-line solve. If INPUT and REPORT name the same file, directly or through a link or a different relative path, the report overwrites the input. `--write-input` can clobber either of them in the same way. Such a call should be refused before anything is written. The run should also use a writable, agreed temporary folder for its results files, and stop cleanly when none can be written.

Today `ParseOptions` only checks that it has the two positional names and then accepts them. A user who types the same file twice loses their input to the report. So does one who reaches it as "./x" versus "x", or through a symlink. `--write-input` has the same hole. I want the check in `ParseOptions` itself, so the refusal comes as an ordinary option error before any file is opened. Comparing strings is not enough. `std::filesystem::equivalent` handles links and hard links, but it sets an error when either file does not exist yet, which is the normal state for a report. So when it fails I fall back to comparing `weakly_canonical` forms, which resolve the existing parent folder even when the final name does not exist yet. An empty `writeInput` means the option was not given and must be skipped.

For the temporary folder, the results files take their folder from TEMP. The GUI sets this up in `InitTempFolder`, but that also changes into the folder and fills a dialog. For a command-line run, a chdir would probably break relative INPUT and REPORT paths. So the choice needs to be split out of `InitTempFolder` as a separate step: pick the first writable folder, make it absolute, set TEMP, and return "" after the message if none works. `RunSolveFile` calls it first and exits with the `Step::Unreadable` status on "". Tests should cover identical names, relative variants, a symlink, a not-yet-existing report reached through "..", `--write-input` matching either name, and the no-writable-folder exit.